Filling the playback buffer with silence currently locks and rewrites the buffer every time it is asked, even when nothing but silence has been written to it since it was last filled whole. That lock-and-memset is wasted work on a path that runs often during voice playback. Repeated silence fills of an already silent buffer should do nothing and still report success.

Right now FillPlaybackSilence checks that a range is given and that the buffer and its format exist. It then locks the range and memsets it to 0x80 for 8-bit samples or 0 otherwise, then unlocks it. It ignores the Unlock result and returns true once it has unlocked. Nothing remembers whether the buffer is already silent, so back-to-back silence fills redo identical writes. I want to remember which buffer is known silent. I'll keep it as an atomic pointer to the platform::SoundBuffer, because the playback thread and the control path probably touch it from different threads.

I only mark the buffer silent when the locked regions, size1 plus size2, cover all of bufferBytes and Unlock returns DS_OK. A partial fill or a failed unlock proves nothing about the rest of the buffer. WriteAtWriteCursor clears the mark first thing, before it locks, so any frame write makes the next fill real. Comparing only the address could go wrong if a recreated buffer reuses it. But a freshly created buffer starts silent, so a stale match still gives the right answer. Whether a new buffer really starts silent for 8-bit formats still needs a look. I'll put the skip-and-return-true rule in the header comment. Tests should check that a whole fill followed by a second fill does no lock, that a partial fill doesn't mark the buffer, that a write in between forces a real fill, and that a failed unlock leaves the mark cleared.